When a batch runs over the Map Tiles API, every place opens its own session and looks its panorama up by point on its own. That costs a session and a lookup per place, even for places with no panorama. The batch should share one session across all its places and find panoramas in bulk. A place with nothing there should cost no further request, and the billing line should count what the whole batch sent.

Right now LookUpForStart, for the MapTiles protocol, always makes a fresh MapTilesAccess from MapTilesBase() and ReadApiKey(). It then calls LookUpMapTilesPanorama by latitude and longitude. A batch can't pass in anything it already knows. My plan is to give the function a hints argument, defaulted to empty, so single starts keep their current behaviour. It holds a shared MapTilesAccess and an optional pano id. The optional separates three cases: "not looked up" (nullopt), "looked up, nothing there" (empty string) and "found this id". An empty string on its own could not tell the first two apart. I'm not using a separate flag because it could fall out of step with the id.

When a session is given, the start uses it. An empty found id makes the start return at once without sending a request. A non-empty id goes through a new LookUpMapTilesPanoramaById. Since each place's start is built from a StartRequest, StartRequest has to carry the hints. RunBatch builds the shared session, fills the hints from the batched panoIds lookup, and takes billed counts from that one session. Tests should check three things. An empty id sends no metadata request. A given session is reused and no new one is made. Without hints, the start still looks the point up and opens its own session.